The factory functions for the QV500, QV600, QV600H, QV700, QV700H and QV700S mode-parameter classes have their wrapped second parameter misaligned. It sits one column to the right of the first parameter instead of lining up under it. This breaks the file's parameter-alignment style, and a formatter would likely rewrite these lines. Please fix the alignment with no change in behaviour.

Each static factory, from createModeParam3E4BQV500 through createModeParam3E4BQV700S, splits its signature across two lines. The first line takes Bytes *data and the second takes const char *revision. The continuation line is indented one space more than the column where Bytes begins after the opening parenthesis, so revision does not sit under data. The cause is probably a manual edit or a rename that shifted the prefix by one character without updating the indent. The function bodies only call checked on a nothrow-allocated object, and they need no change.

The fix is whitespace only. I remove one space from each of the six continuation lines so that const char *revision starts in the same column as Bytes *data. I could instead reflow the signatures, for example putting both parameters on one line or breaking after the parenthesis. That would mean more churn and would drift from how the rest of the file wraps long signatures, so I keep the existing wrapping and only correct the column. The prefix lengths differ between the QV500/QV600/QV700 names and the H/S variants, so I check each line on its own rather than applying one fixed indent. No tests are affected. The useful check is running the project's formatter on the file and confirming it produces no further changes, and a build confirms nothing else moved.